The game's main program takes no command-line requests: `--version` and `--help` do nothing useful. Started where there is no display, it falls into Qt's own abort, which tells the user to reinstall. It should print version or help text and exit cleanly, and report a missing display plainly with a non-zero exit status.

Today main only checks one thing before building the QApplication. If QT_QPA_PLATFORM is unset and DISPLAY is set, it forces "xcb" so that the shaped window, the remembered window place and dragging go through XWayland. When there is no display, Qt aborts with misleading advice to reinstall. Arguments like --version or --help never get a look before Qt takes argv. I want a small startup step that runs first: it classifies the arguments into Version, Help or Play. For the first two it prints text to stdout and returns 0 without ever building the QApplication, so these work on a headless machine. Then a display-choosing step returns an error message, or nothing. That message goes to stderr and main returns 1.

The xcb preference moves into that chooser, so it has to keep the same behaviour: leave an explicit QT_QPA_PLATFORM alone, and prefer xcb when DISPLAY exists. I'm keeping this logic out of main and in a separate startup unit so it can be tested without a display. Tests should pin down the argument classification, including unknown arguments and the empty case, and the chooser's result for several environments. Those cases are no DISPLAY and no Wayland, only Wayland, DISPLAY present, and an explicitly set platform. The skin checker gets a matching --help for consistency.